Printing is not fully available yet. The "stampa" menu command and its toolbar button should be enabled in every build, like the other file and archive commands. When there is a system with at least one row, choosing print should open the print window, named Form10, instead of doing nothing. Printing is a basic feature users expect to always be there.

The availability test in TestMenuComandi checks a fixed set of always-present actions: the file commands, Nuovo, the listing, the archive and its update, help, About and the main toolbar buttons. It also checks that "Salva" stays disabled until the system has its own file. "stampa" and "Toolbar1_stampa" are not in that set, so the test does not require them to be enabled. I want print treated as a core command, so both names go into the same loop, the comment is updated to mention printing, and I will enable the actions in the form's setup. The other checks left on that path are that "Salva" stays disabled and that "Command2" is enabled, and those do not change.

In the data-driven table, the toolbar row with no columns still expects the critical "ERRORE NESSUNA COLONNA" message. The "Stampa con una riga" row expects no message and an empty last field. That field is probably the name of the window the command should open, so an empty value means nothing opens. I will set it to "Form10" so the test requires the print form to open when a row exists. The code behind the command has to match: show Form10 when the system has rows, and keep the existing error when it has none.